Float parameters with a decimal value format produce their stored text and display text through the C locale. When a host switches the process to a locale such as German or French, "1.5" comes out as "1,5". Saved values and shown strings then change with the user's locale. Value texts should always use a decimal point, whatever the process locale is.

FloatParameter with value format 5, the "decimal.1" style, should give "1.5" from getText() and "+1.5" from getDisplayText() for a value of 1.5. The formatting probably goes through locale-sensitive routines such as printf-style functions or std::to_string, which follow LC_NUMERIC. A host that calls setlocale with the user's locale then turns the point into a comma. The fix is to build these strings with locale-independent formatting, so they don't depend on global state. Saving and restoring the locale around each call would race with other threads and with the host, so I rule that out. The parsing side, which turns stored text back into a value, likely needs the same look so that round trips still work.

The test needs to switch LC_NUMERIC to a decimal-comma locale. It tries de_DE.UTF-8 first, then fr_FR.UTF-8, and skips if neither is installed. It reads both texts, restores the previous locale before the EXPECTs so that a failing assertion can't leave the process in the wrong locale, and then expects exactly "1.5" and "+1.5".